SaveCommand::run has grown into one long function that mixes reading and checking the save, building the work copy, the stamping loop and failure reporting. It should be split into readable steps. What the user sees must not change: the refusal texts, "Nothing was written", the backup notes.

Today run() does everything inline. It checks that the save exists through a QFileInfo, reads it whole with readWholeFile and passes it to refusal(), each through a local refuse lambda. It creates the work folder, writes the original bytes into the work file and runs kind.write on it, catching std::system_error. After a failed stampingRun it builds the failure message, including a note on whether a backup exists. I plan to move these into three private members. readLoadedSave returns the reason the loaded save cannot be used, or an empty string. prepareWorkCopy does the same for the work file. reportFailure takes the Failure, the shown name, the backup result and whether the save was replaced (current != original).

Because reportFailure takes BackupStore::Result, a nested type, the header has to include BackupStore.h in place of the forward declaration. For the existence check I will use an empty canonicalFilePath(), which should refuse the same missing files as before. This is worth checking for dangling links. Tests should pin down the exact refusal messages for a missing file, an unreadable file, a refused file and an unwritable work folder. They should also cover the failure text with and without a backup, and that nothing is written in each refusal case.